Certificates can now be printed as one of several forms, and the chosen form is stored in the Header as a "Form" field. The content of a certificate, whether read back from the file or built after a save, now includes that field. So every existing FAA certificate, stored before forms were chosen and so with no form recorded, stops matching the same certificate once it is saved with the FAA form named. An FAA certificate's content should read exactly as it did before forms existed, whether or not the form is named.

CertificateContent is built two ways. read() walks every Header column the query returns and records each value as a string, or as null. afterSave() walks the on-page header definitions and records the flag, date or stored text from the entries. Both now pick up the new Form column. An old FAA row has it empty or null, while a fresh save of the same certificate puts the FAA form name there. The two sides therefore differ over a field that means nothing for FAA certificates, and anything that compares them would report a change that is not real.

I want one rule that both builders share, in a small helper in the anonymous namespace. It drops the field when its name is "Form", compared case-insensitively because column names come from the file, and when FormNames::isFaa holds for its value. I am assuming isFaa treats an empty string as FAA, which fits the note in CertificateBlocks that an empty form means an FAA form stored earlier; I still need to check that. A null value becomes an empty string through toString(), so it is covered the same way. Clearing the Form column in the schema is not an option, because EASA and UK certificates must still show their form in the content so that switching forms is visible.

In afterSave I compute the value first and then filter it, so the flag, date and text paths stay as they are. Tests should cover these cases: an FAA certificate with the Form field empty, null or named compares equal on both sides; a non-FAA form keeps the field; and a column name with different letter case is still left out.